The checker's due list prints each problem's review time as an exact UTC timestamp. Learners don't think in UTC instants. They think in days, and a day that starts some hours after midnight, so a late-night session counts toward the day before. Because of this, the due list disagrees with what the learner sees in the app, where reviews are grouped by the learner's own day. The checker should list each problem's due date as a day, using the same day boundary as the app. That boundary is 4:00 unless the user sets another start time.

Right now `printDue` in the checker sets up its own `Fsrs::Scheduler` and feeds every review answer into a `Schedule`. It prints `dueMs` as a UTC ISO timestamp through a local helper and sorts lines by that instant. The scheduling model has since moved to learner days: `Schedule` is now built from a `LearnerDays`, `add` takes the reading time, and each scheduled problem carries a `dueDay` date. Recall is computed by the schedule itself. So the checker's output and its sort key have to become the due day. The usage text describing the fourth column as the deadline in UTC has to become "the day of the deadline".

Where a day starts has to come from somewhere. The app is getting a `--day-start` option, with a default of 4:00, parsed through `LearnerDays::readStart`. The checker has to accept the same option spelling so a user can reproduce the app's schedule. I'll add `dayStart` to `Options` as the raw text, plus `dayStartMinutes`, which defaults to `LearnerDays::DefaultStartMinutes`. Keeping the raw string lets me tell "not given" apart from "given" using the same empty check that `--learner` already uses.

In `parseOptions`, the existing branch for `--preview` and `--learner` already handles both the `--name VALUE` and `--name=VALUE` forms through `optionValue`. I'll extend that branch to pick the target string for `--day-start` rather than copying the value handling. After the loop, I'll mirror the `--learner` rule: the option only makes sense with `--due`. The order of checks is deliberate. I parse the time first, and if it is invalid I print the reason from `readStart`, so a bad value like 25:00 names itself. If it parses but `--due` is missing, I print that `--day-start` goes with `--due`. Either way, parsing fails and the tool exits with `BadUsage`. I'm not duplicating range checks here, because `readStart` owns the format, and the app uses the same function, so both accept exactly the same inputs.

`printDue` then passes `LearnerDays(options.dayStartMinutes)` to `CheckRecords::printDue`. I'll add a help line that describes `--day-start` as the learner's day start for `--due`, defaulting to 4:00. The usage synopsis for `--due` should show the option too.

One edge case is that the schedule may now set answers aside, such as clocks far ahead or answers older than the last review. The records side reports these as errors per learner. That doesn't affect the checker's option handling, but it is worth knowing that stderr may carry such notes even on success.

Tests should pin down three things. First, with no `--day-start`, the due column equals `LearnerDays(240).dayOf(at)` plus three days for a first Good answer. Second, with `--day-start 10:30`, the same date is computed with 630 minutes, which confirms the value really reaches the schedule. Third, `--day-start 25:00` exits with code 2 and the error text contains "25:00". The row format stays tab-separated with a recall of three decimals in [0,1].